The run's report file has a name known in advance, but opening it follows whatever stands at that name: a link, even a dangling one, leads the report elsewhere. The report should be created new or rewrite an existing regular file there, and anything else at its name should be refused with an ordinary open failure.

Runtime::open_file refuses console units, then builds a RecordFile from the directory joined with the name, the position, the style and impl_->fs. Any FileError is caught, the unit's entry is erased, and the failure goes through fail_io with the system call and error number. RecordFile itself follows links. The runtime therefore needs a way to pass through the link choice that RecordFile gains, and only the report caller should use it. The series file should keep following links, because a lab may keep its history on a shared disk.

I add an overload that takes the policy rather than a defaulted parameter, because loc must stay last with its Location::current() default. The old signature becomes a one-line forward with the follow policy. The console-unit check and the error path live only in the new overload, so both entry points behave the same. A refused name then surfaces as an open failure: ELOOP for a link, EISDIR for a folder, EEXIST otherwise. Tests should cover each of those, a dangling link, the rewrite of an existing regular report, and the unchanged follow default.